Today the CLI decides whether a catalogue fetch or a download was interrupted by checking a per-operation "Stopped" status. Each operation reports an interruption in its own way, so callers need special cases for each one. An interruption should be reported through the outcome's shared failure classification, just like any other failure cause. Then the CLI, the worker threads and the tests can all treat it the same way. The package-info refusal should also carry a failure class.

Right now `runCatalogue` and `runDownload` return ExitInterrupted when `run.interrupts > 0` or when the outcome's status is the operation-specific Stopped value. The threads and the message helpers special-case Stopped the same way. Meanwhile `failWith` already takes a `Failure` value, so there are two parallel ways of saying why an operation ended. The library side is dropping Stopped. An interrupted fetch or transfer now comes back with status Failed and `failure == Failure::Interrupted`. So the CLI checks that failure field instead. The `run.interrupts` guard stays as it is.

Edge case: a stopped download now has status Failed, the same as a failed link open. The message helpers have to check the failure field so that an interruption still produces an empty message. In `runPackageInfo` the NoImage refusal never set a failure. I'm setting `Failure::BadPackage` so that `flashError(refused)` probably maps it correctly. The tests should pin down that a stop-at-once run yields Interrupted with an empty message, and that other failures map to DownloadFailed.